When a partial print run ends abnormally, the app only says that a run was cut short and points to the command-line resume. Users want the partial-print window itself to pick the run back up: open at the first unprinted row and skip rows already printed, so labels aren't printed twice.

Today the main window opens the journal at startup and only tells the user, in a warning message, about unfinished runs. It says the rest can be printed with tagmill print --resume from a given row. The partial-print window, F_CustInput2, has no way to be handed that plan. Its run() builds the row range from the typed fields and calls printRecords with no knowledge of what an earlier run printed. I'll give it a goOnWith(const ResumePlan&) entry point and keep the plan in an optional member. The startup check moves behind the registry's runStartCheck. The registry probably needs a look, since it has to open this window and call goOnWith.

In goOnWith I move the grid to the first row not printed, treating typed rows as relative to the grid's current record. I set the From field to 1 and the To field to the remaining count, capped at MaxLabelsPerRun. If the grid can't reach that row, or the first row is 1, I clear the selection and type absolute rows instead.

The plan is used by the next run only. run() takes it out with std::exchange and sets setup->rowCheck, so rows already printed are stepped over after a check against their codes. A repeated run then prints normally.

Tests should pin down the cap when the plan has no end, a first row past the grid's end, and that the second run carries no row check.